When a scanned shipment batch is shipped, it should then be removed, so the same scans cannot be shipped twice. Today the scanned-shipments module has no way to delete a batch. Also, a batch whose ship date is empty and one with no ship date at all look like one batch, but loading treats them as different. Loading and deleting must agree on which rows form a batch.

Right now `rows()` matches a batch with `OrderID IS ? AND ShipDate IS ?`, binding the caller's values unchanged. A NULL ship date finds only NULL rows, and an empty string finds only empty-string rows. The scanned-orders side has the same kind of gap, where an empty key and a missing key should count as the same batch, and it is moving to a single shared WHERE fragment with COALESCE. I'll do the same here. I'll keep one `kBatch` tail, " FROM ShipmentItemsBC WHERE OrderID = ? AND COALESCE(ShipDate, '') = ?", used by both `rows()` and a new `deleteBatch()`. Sharing it means the rows a bookkeeper ships are exactly the rows that get deleted. A second, hand-written DELETE would be free to drift from the loading query.

The companion `batchKey()` turns a null ship date into "" and otherwise binds `shipDate.toString()`. Without that, a null parameter would never equal anything under `=`. I still need to check that the string a date-typed QVariant produces matches the stored text. OrderID now uses `=` instead of IS, so a batch with a NULL order ID no longer matches at all. That seems acceptable, because a batch is tied to an order, but it is worth confirming. `deleteBatch` returns `numRowsAffected()` so callers can check the count. The shipping window probably needs to call it once a save succeeds. A test should ship a batch and confirm it is gone. It should also check that NULL and '' ship-date rows load and delete together, and that other orders' batches are left alone.